The find page's result grid gives no sign of which statement produced its rows. Other windows also want to send their own queries into this grid. The page should accept a statement built elsewhere, open it, and show the statement behind the current rows read-only, so users can see what they are looking at.

Right now btnFindClick builds the statement from the chosen item, condition and value. It returns if the result is empty. Otherwise it opens the statement with SQLDataSet on the window's connection, binds it to m_result, and reapplies the column widths. Opening comes before binding, so a refused statement throws and leaves the previous rows in place. The open-and-bind step is stuck inside the click handler, which is why another window can't reuse it, and nothing records the statement that was run.

I'll split that step out into a public runStatement(sql) and have btnFindClick call it. It keeps the same order and the same throwing behaviour. After a successful bind, it sets the text of a read-only line edit and moves the cursor to position 0, so a long statement shows from its start. Because the text is set only after setDataSet succeeds, a refused statement also leaves the previous statement text, matching the grid. The edit gets a label and sits in its own row between the controls and the grid. It uses ClickFocus so tabbing skips it. A test should confirm that runStatement fills the grid and the edit, and that a refused statement leaves both unchanged.